The oversampler classes in the mix-bus code don't follow the usual JUCE DSP lifecycle. The channel count is passed to the `FourTimesOversampler` constructor and to `makeMixBusOversampler`. `prepare` takes a loose sample rate and block size. The half-band stage has `clear()` where every other processor has `reset()`. Callers therefore have to know the channel count before the sample rate and can't treat these like any other processor. I want both oversamplers prepared from the standard process spec and reset the usual way. Channel count should come only from prepare time, so the same object can be re-prepared for a different layout.

Right now `HalfBandOversampler::prepare` takes a channel count and a maximum sample count as ints and clamps both at zero. It sizes the up/down histories and the odd-phase delay from them, then calls `clear()`. `FourTimesOversampler` gets its channel count in the constructor, clamped to at least 1, and stores it in `numChannels`. Its `prepare(double sampleRate, int maximumBlock)` clamps the block to at least 1, prepares stage1 at that block and stage2 at twice it, then builds a ProcessSpec by hand for the compensation delay. So the channel count is fixed when the object is built, and the one place that already uses a ProcessSpec has to assemble it from pieces.

This makes `CharacterSection::prepare` take its spec apart and pass the channels into `makeMixBusOversampler`. It can't just hand the spec down. It also means the oversampler's shape is split between construction and preparation. I want every piece to take `const juce::dsp::ProcessSpec&` in prepare and expose `reset()`, matching `juce::dsp::DelayLine` and the rest of the chain.

I could keep the constructor channel argument and only change the prepare signatures, but then the spec's numChannels would be either ignored or inconsistent with it. Dropping the constructor parameter and reading channels from the spec makes prepare the single source of truth. Renaming `HalfBandOversampler::clear` to `reset` matches the outer class, which already calls it from its own `reset()`.

Edge cases. `FourTimesOversampler::prepare` keeps the floor of 1 on both channels and block size. That now happens on the spec's values, using `std::max<juce::uint32>` for the block and an `int` cast of the channel count. For the inner stages, I build explicit specs: stage1 gets the base rate, the block and the channel count. Stage2 gets double the rate and double the block, with the same channel count. The half-band stage ignores the sample rate, but passing the right one keeps the spec honest. Inside `HalfBandOversampler::prepare` the values are cast straight from the spec. The old clamp at zero is redundant because the fields are unsigned, though a huge value would wrap when cast to int. That isn't realistic for block sizes. The latency computation in the constructor only depends on the filter designs, so removing `channels` from the constructor doesn't affect `totalLatency`. prepare still sets and resets the compensation delay.

Callers need updating. `makeMixBusOversampler` loses its argument. `CharacterSection::prepare` should create the oversampler with no argument and pass a spec built from its clamped rate, block and channels. Anything else calling `clear()` on a half-band stage, or constructing `FourTimesOversampler` with a channel count, probably exists only in tests, but I should search for it.

The tests should keep checking the same behaviour through the new interface. That means the filter orders of the mix-bus design, unity gain at DC, an exact 61-sample round-trip latency at every rate, continuity across blocks of varying length, and that a second prepare clears the histories so silence in produces exact zeros out. Each should now prepare with a spec such as 48000 Hz, 256 samples, 2 channels. It would also be worth re-preparing one instance with a different channel count to confirm the buffers follow the spec.